The record command should also write a journal of the run beside its recordings. When it does, the test for a missing folder stops being reliable. That test checks the size of whatever file the folder iterator returns first, which may be the journal and not the recording. The test must check the recording itself.

The test `AMissingFolderIsMadeWithItsParents` records into a folder that does not exist yet. It then checks that `Recordings(folder)` is 1 and that the first entry from `fs::directory_iterator(folder)` is 2 * 2 * 258 bytes. That works only while the folder holds nothing but the recording. Once the record command writes a journal beside the first file, the folder holds two entries. `directory_iterator` gives no order, so the size check could land on the journal and fail for no real reason.

I keep the recording count as it is, on the assumption that `Recordings` counts only recordings. For the size, I pick the entry whose extension is ".dat" with `std::find_if` over the directory range. That reads the recording's size wherever the journal falls. I am assuming ".dat" is the recording extension, which is worth checking against the recorder. The test still pins the recording's exact byte size. The journal's own presence and content should probably get their own tests.